Only the designer window turns a selection change into panel presentation, so the settings panels show the selected element's panel (or close the component panels when nothing is selected) only when a designer window exists. The panels should follow the document's selection on their own, whatever owns them.

Right now DesignerWindow's constructor listens to DesignDocument::SelectionChanged. When State().Current() is 0 it tells presenter_ to CloseComponentPanels, and otherwise it calls Present with CurrentSort() and Current(). The panel set is the one that implements PanelPresenter, so it makes more sense for the panel set to listen to the document itself. I'll move that lambda into the PanelSet constructor, next to the Restored connection, and have it call its own CloseComponentPanels and Present. The context object will be elementPictures_, as it is for Restored. I'll also rewrite the PanelPresenter comment to say that the panel set follows the selection and the designer calls the rest. I won't keep the connection in both places, because then every selection would present twice.

Moving it has a cost for the window tests. They use a RecordingPresenter instead of a real panel set, so that presenter no longer hears about selections. The fixture needs its own SelectionChanged connection that does what the panel set does. It should be made before the DesignerWindow member so that the recorded order stays the same. The tests should check two things: selecting an element records Present with its sort and number, and clearing the selection (Current() of 0) records CloseComponentPanels.